The print-preview on/off menu handling is copied into three windows: form_main, Form1 and KS_Form1. Each copy saves the setting, checks the chosen item and, when preview is off, sets the print target to the printer. These copies can drift apart. They should share one definition so all windows behave the same.

Today each of form_main, Form1 and KS_Form1 has its own mDruckvorschau_ein_Click and mDruckvorschau_aus_Click. Each calls Druckvorschau_speichern with 1 or 2, toggles SetChecked on the mDruckvorschau_ein and mDruckvorschau_aus menus, and in the "aus" case sets Druckziel = 1. The only differences between the copies are the order of the statements and a comment. The cause is plain duplication. I want one helper next to Druckvorschau_speichern that takes the value and both menus. It checks "ein" when the value is 1 and "aus" when it is 2. For 2 it also sets Druckziel to 1.

The header only needs a forward declaration of ui::Menu. The implementation file has to include the UI controls header. I am passing the menus by reference rather than putting the logic inside each form, because the forms share no base class. Then each click handler becomes a single line.

A test should check the following for both values: the INI key is written, exactly one menu item is checked, and Druckziel becomes 1 only when preview is off.